The comparison aspect table and the natal-pairs aspect table are both drawn on the same 13 by 13 grid, and both drawing routines repeat the same opening: compute the grid, open a picture and a canvas, set an empty brush, draw the grid lines and switch to the thick pen for the headers. Only what comes after that differs. Because the shared part is copied, any later change to how the grid is set up has to be made twice, and the two tables can easily drift apart. I want that common setup written once, with each table drawing only its own content and looking exactly as it does today.

Both RysujTabeleAspektowPorown and RysujTabeleAspektowUrodz start the same way. Each builds a TSiatka with SiatkaTrzynascie, which also receives the column and row fractions by reference. Each then declares a QPicture, opens a TPlotno on it inside an inner block, sets the brush style to TStylPedzla::Pusty, calls LinieSiatki, sets the pen width to 3 and only then begins its own drawing. The inner block is needed because the canvas has to be finished before the picture is returned. The two functions differ only in what they draw after that point: the header rectangles, the labels and the aspect glyphs, along with filling the aspect lists in stan.

The problem is duplication, not a bug. I want the grid, the picture, the canvas lifetime and the pen at header width to live in one place, with each table supplying only its own content. It is tempting to pull out just a helper that draws the grid onto an existing canvas. That would still leave the QPicture, the scoped TPlotno and the return repeated in both functions. The canvas also cannot be handed back to the caller, because it must be closed before the picture is returned. So I will write a small function template that takes W2, H2, the two fraction references and a callable. It builds the grid, opens the canvas, does the common setup, calls the callable with the canvas and the grid, closes the canvas and returns the picture. Using a template parameter instead of std::function keeps the call direct and adds no overhead, and the callable only needs to accept a canvas and a grid.

Each caller then returns the result of that template and passes a lambda that captures by reference. The lambdas need stan, paleta, and either aspekty or the two natal charts, and the comparison one also W2 and H2. The grid arrives as a parameter, so s keeps its name inside the body and the drawing code moves over unchanged apart from indentation. In the comparison table the lambda draws the two header rectangles with the thick pen, drops to width 1 and continues as before. In the natal table it draws the thirteen diagonal rectangles first. Since the template hands over the pen already at 3, both keep their order of operations.

A few details need care. The fraction references must be passed through untouched, because SiatkaTrzynascie writes to them and callers probably rely on those values. Updates to stan, namely ListaAspektowPorown including the clearing of the tail past zapisane, and the resets and fills of ListaAspektowUrodz1 and ListaAspektowUrodz2, still happen while the canvas is open, exactly as they do now. Reading the palette reference before the grid is built instead of after changes nothing, since the two do not depend on each other. Nothing inside the lambdas returns a value, so the callable returns void.

No other file should need to change, because the public signatures of both drawing functions stay as they are. The template sits next to LinieSiatki, ahead of the two users, with a short comment saying that the callable draws the rest with the pen at the headers' width.

A test should confirm that nothing visible changes. For a fixed set of aspects and chart pair at a given size, each function should produce a picture identical to what it produces now. The lists in stan should hold the same entries, with the unused tail of ListaAspektowPorown cleared, and the returned column and row fractions should keep their current values.